The unit tests go over ground that is already covered elsewhere. The date robustness test also feeds random text through the settings readers, but those readers have their own fuzz targets. Other test files hold similar overlap: truncation loops over every cut length, garbage-reply loops, and asserts that restate cases already checked. I want the suite cut back so each test checks one distinct thing, runs quickly, and is clearly named. No behaviour may go unchecked that was checked before.

The robustness test DatePatternAndSettingsTakeRandomText runs 3000 rounds. Each round builds random text, puts it through the date pattern reader, and formats any time it gets back. It also builds a SettingsTable with text, number, character, list and flag keys, writes a key letter plus "=" plus the random text as a settings line, and expects ReadSettingsLine to return 1. After the loop it expects FormatSettings to return something non-empty. The settings half duplicates what the settings fuzz targets already exercise, and it makes this test harder to read.

I will drop the settings table, its backing variables, the per-round settings line and the final FormatSettings check. I will also drop the SettingsTable.h include and rename the test to DatePatternTakesRandomText. The rng seed, the pattern list, the round count and the date checks stay as they are. The file's top comment should then name only the line reader and the date reader, and note that the settings readers have fuzz targets.

I am trimming the other suites in the same spirit. The orders truncation test checks a few chosen cut points instead of every length, and it still covers 0, the middle, and the last few bytes, where acceptance flips. The reply-garbage test becomes a focused check that an out-of-range order date is left unset. Before I drop the string asserts and the HTML colour round-trip test, I still need to confirm that fuzz targets or other tests actually cover them.